Errors raised while running reports now carry a dedicated report-run number, and tests construct numbers ad hoc with ComponentError(n) or raw 0x80040000. Error numbers should come from one fixed set of named component codes, so reports, tests and operators see consistent, recognisable numbers.

Today RenumberedError gives kErrReportRun to any error from a report that asks for report numbering (ErrorNumbering::kReportRun). Otherwise it keeps the raised number. Elsewhere, tests make up numbers with ComponentError(1), ComponentError(3), ComponentError(7) and so on, and GetBook's missing-book case is checked against a literal 0x80040000. The numbering scheme is spread out and not named. I am folding report-run errors into the general component code, kErrComponent. Query failures use kErrQuery and the no-book case uses kErrNoBook. Adding yet another distinct report-run code would only repeat what kErrComponent already says.

The renumbering branch itself stays the same: reports that keep their own numbers still pass info.number through. So NotSpentManufGoods now checks that its number is not kErrComponent. Every report test that expected kErrReportRun must expect kErrComponent instead. The write-off test above, for example, still asserts one error whose description contains "NOPE" and no DataList. The tests for the operator, error reporter, engine and ShowCurrentError all switch to the named constants. Any other user of kErrReportRun or ComponentError still needs a look.